Two fuzz harnesses each carry their own copy of the same scratch-file writer. Both copies write raw input to disk with plain system calls, because QFile's per-file buffer costs more than the write itself under ASan. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. The harnesses should share a single writer while keeping the low-overhead behaviour.

This fuzzer's anonymous-namespace writeFile takes a QByteArray path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write until the data runs out or a write returns zero or less, then closes the file. A failed open is silently ignored. The other harness has a near-identical writeFile that takes a QString path and a char pointer. I am moving this into a shared ScratchFile header exposing WriteScratchFile. It takes a plain C string path, so neither caller's Qt types leak into it: here I pass dbName.constData(), and the other harness encodes its QString with QFile::encodeName at each call. The data parameter has to accept both std::uint8_t pointers from this harness and char pointers from the other. The header therefore probably needs a const void* parameter or an overload; I still need to settle that.

Once the helper goes, this file no longer needs fcntl.h and unistd.h, and the anonymous namespace is empty, so both go away. The shared helper must keep the exact semantics: truncation, the partial-write loop, and tolerance of open failure, because a fuzzer should never abort on a scratch write. The other harness's clearFolder stays local, with its comment trimmed. No new test is needed beyond the fuzzers still building and running their seed corpora.